Rebuilding the draw-order chunks currently checks every chunk up front to see whether all its nodes share one look. In a deep zoom most chunks are never drawn, so this work is wasted and slows each rebuild. The check should happen only for chunks that actually get drawn, and drawing should look the same as before.

Right now `update` walks each chunk of `Entries` order entries, builds its bounds, pen and link flag, and then calls the static `alike(model, first, last)` for every chunk that holds no link. That call visits each entry again to compare looks, so a rebuild costs a second pass over the whole order. Yet the renderer asks `alike(c)` only after `outside` has ruled the chunk in, and in a deep zoom that covers few chunks. So I want the answer worked out on first request and then kept. A plain bool cannot say "not yet known", so the chunk's field becomes a three-state value: Unknown, Yes, No. `update` starts every chunk at Unknown.

The accessor now has to take the model and may write to the chunk, so it stops being const, and the call in `DiagramRenderer::draw` passes `m_model`. The range is recomputed from the index as index times `Entries`, capped at `model.order().size()`, which matches what `update` used, so the last, short chunk still works. A link chunk still reads as not alike. The cached value stays correct only while the model matches the last `update`. A rebuild resets every chunk to Unknown, so that holds if anything that changes the model also triggers `update`. I should confirm that. Tests should check that the result matches the eager check for full and short chunks, and that link chunks answer No.